When none of the pictures handed to a conversion can be read, the tool still goes on to write an output PDF, which then has nothing useful in it. A run with nothing readable should write no file at all, so users are not left with a document that looks like a result. Tests that feed only one possibly-broken JPEG need to keep working under that rule.

OtherJpegsAreCodedAgain runs RunConversion on a single input per case, such as big.jpg or the truncated cut.jpg. It then reads the PDF back to check two things: that the first 2000 bytes of the original JPEG were not copied in verbatim, and, when quality is below 100, that the one page carries a re-encoded, smaller DCTDecode image. Once a run with no readable input stops producing a file, a case whose only input fails to decode (probably the cut one) leaves nothing for ReadFileBytes to open, and the test breaks for a reason unrelated to what it checks.

Rather than give that case its own branch expecting a missing file, I'll write a small good.png (40×30, quadrants) into the same directory and pass it as a second entry in every case. Each run then always has something readable and writes a PDF. The byte search for the original JPEG still works, because the PNG cannot contain those bytes. For quality below 100 the page count becomes 2. The checks stay on pages[0], which assumes pages follow input order, so the JPEG under test stays first. A short comment should say why the extra picture is there.